Restoring one element's settings from another record has three problems today. Values are checked one at a time as they go in, so a delay or name the element cannot hold can turn up only after other settings have already changed. An element's own record from a backup file is refused as "nothing to apply", though restoring last week's backup is exactly what is wanted. And a replacement unit should take over the address of the unit it replaces, but only once that unit no longer answers there. Another element's address must be refused outright.

Right now `ReplacementUnit::apply` refuses any source whose key matches the shown element's section, whatever the record's origin. It then feeds each settable value in as the operator would type it, and one the element cannot take undoes the rest. So a bad BUF is only caught by the control-level check, with the message "buf takes a whole number from". A delay of 999999 or a forty-character name gets no check of its own before values start going in. I want the whole record judged first. The refusal should quote the key, the value and the allowed range, for example "\"BUF\" is \"99\", outside 0 to 44", "outside 0 to 25000" for DLY, and "longer than the 16 characters" for NAME. It should also say that nothing was changed. The backup reader needs the same rules so that a bad file is refused on loading rather than part-way through a restore.

The own-record refusal is too broad. A record's origin already tells where it came from: `recordOfSection` stamps "the database". Only the database's copy is truly what the element already holds. I'll make that label a shared constant and refuse only when both the key and the origin match. Comparing origin text is a little fragile, but the label is produced in one place, so a single constant keeps the two uses in step.

The address question belongs in the save path, not only in the replacement flow. A save that gives one element another's IP strands both. It should be refused before anything is sent, naming the holder. A shared name should get a question whose default answer is No. The exception is the replacement case. `apply` has to check whether the replaced unit still answers at its address before it lets the save through. It does that by probing, and the socket's `acceptIncoming` currently admits replies only in the Delay state, so it has to admit the probing state as well. The allowance is handed to the exchange for one save only and consumed there, so a later ordinary save cannot inherit it.

Edge cases: if the probe is answered, the save ends NotSent. The report should name the unit with its MAC, as in "TX NORTH (00:1A:2B:50:00:1F) still answers". The stored IP must stay 192.168.50.100, and the plant monitor must not be left paused. If the unit has moved off the address, the usual confirmation and success dialogs follow and the save ends Confirmed.

The tests should pin down the exact refusal texts for BUF, DLY and NAME, and show that none of them touches the element name, the stored file or the frames sent. They should check that the element's own record with origin "plant.json" applies and returns an empty string. Finally, the TX NORTH scenario should run through both outcomes: refused while the unit answers (after advancing 3000), and confirmed after its IP is moved and time advances by 25000.